Two method names in the scanner transport code read poorly. getFidAndDevNameForTheIP is awkward and misleading: over USB it does nothing, and it also answers for the "current" device. usb_dozezo_decompress breaks the camelCase convention. Give both clear, consistent names everywhere they are declared, overridden, called or tested, with no change in behaviour.

The interface declares getFidAndDevNameForTheIP as pure virtual slot 25. IOComm implements it to log and return 0. NetComm implements it to resolve a family ID by address, or for devName "current". ScanLib has its own two-argument wrapper of the same name. usb_dozezo_decompress in IOComm decodes the Dozezo bands of a cached page, and decodeCachedPage and the fuzzer call it. Neither name says what the method does, and the snake_case one stands out among camelCase members. I am renaming them queryFamilyIdAndName and decompressDozezoPage.

This is a pure rename, so signatures, return values and the slot order stay the same. Every override has to move with the interface or it stops compiling: IOComm, NetComm and the test fake that returns fid. ScanLib's wrapper and its calls in connectDevice change too, along with the fuzzer and the NetComm discovery tests. There is no new behaviour to test. The existing tests, which expect 164, 170 and -1, just need to keep passing under the new names. Other callers probably exist, so I need to grep the project for the old names.